The benchmark tool has two near-identical routines for comparing pictures pixel by pixel. One compares two pictures directly. The other compares a result against the rule applied to a source. Each loads both images, checks their sizes and walks the scanlines masking off the top byte, so the same logic is kept twice and the two can drift apart. The old header comment on the direct comparison also describes its return value wrongly. I want a single comparison path that serves both uses, with the same results as today, including the "can't compare" message and its -2 value when loading fails.

Today `differingPixels` loads two pictures inside a try block. If their sizes differ it returns width times height. Otherwise it counts pixels whose low 24 bits differ, and on an exception it prints "can't compare" and returns -2. Its comment says it returns -1 when the pictures are equal, which the code never does: equal pictures give 0. `differingFromRule` has the same structure, but it runs each source pixel through `pixelTransform` with `kSettings` before comparing, and it has no try block, so a load failure propagates to its caller in `benchWholeJob`.

The duplication is the whole problem. The only real difference is whether the source value is transformed first. So I fold both into one `differing(source, result, rule)`. It masks the source pixel to 24 bits once and, when `rule` is set, compares the transformed value, otherwise the raw one. The `pixelTransform` call keeps its current cast, so applying the rule to the masked value gives the same count as before. I could have passed a transform callable instead of a bool. There are only two cases, though, and a bool keeps the hot loop simple and obviously equivalent. `differingPixels` stays as a thin wrapper that keeps the try/catch and the -2 sentinel, because its callers probably rely on that. The rule comparison keeps throwing, as it does now. I fix the comments: the new ones say every pixel counts as differing when sizes differ, and that -2 means the pictures couldn't be compared.

The size-mismatch case is one to watch. Both old routines return the first picture's width times height; for the direct comparison that is `a`, which becomes `source` in the shared function, so that stays the same. The order of arguments matters in the same way. `differingPixels(a, b)` maps to `differing(a, b, false)`, and the rule call becomes `differing(pristine, job, true)`, so the source stays first. Other call sites of `differingFromRule`, if any exist elsewhere in the file, still need a look and must switch to the new name.

A test should cover a few cases. Identical pictures give 0. Pictures that differ only in the top (alpha) byte give 0. Size-mismatched inputs return the source's pixel count. A result that is exactly the rule applied to its source gives 0 with `rule` set and a non-zero count without it, unless the rule is the identity for those pixels. Passing an unreadable path to `differingPixels` should still print the message and return -2.